The Qt property panel renders property values through a formatter that lives in the headless test layer. That ties the Qt widget code to headless internals. Showing a value as text is a runtime concern that the Qt, play and form-file code all share, and it should live there.

Today PropertyPanel::refresh shows each property by calling headless::formatVariant on p.get(widget_->control()). If the getter raises an Error, the cell shows "(error N)" instead. That formatter, and quote with it, come from the headless trace_format header. The play runner and the form-file loader reach into the same place, and the widget tests now want to print a stored control's state the same way. A runtime-level value_text header that provides formatVariant in the vektext namespace is the natural home. Copying the formatter into the Qt panel would let the outputs drift apart.

In this file the change is small. I swap the include to vektext/runtime/value_text.h and call formatVariant unqualified, relying on the enclosing vektext namespace. The error fallback stays as it is. Elsewhere, the play runner and the form loader must switch their includes and drop the headless:: prefix, and the tests must add the new include. The formatted text of each value type is probably unchanged, but that still needs checking. Existing play-script expectations, such as "write" and "Name = value" output, should confirm it.